The background image loader and the window thread can race on the same PNG graphic. The loader checks whether a graphic is in use before it takes the image lock, while the window thread can take the graphic into use at that moment. Each graphic should be checked and decoded consistently: once, only while in use, and never while it is being drawn.

Right now `QV_PngGraphic::receiveMessage` tests `userCount > 0` for `k_msgLoadImages` before it takes `QV_imageLock()`. Only the `isLoaded()` test and the `k_loadsPerRound` budget check sit inside the guard. `retain` comes straight from `QV_Graphic` and changes `userCount` without the lock. So the loader reads a count the window thread may be writing, and can decide on a stale value. I move the `userCount` test inside the guarded condition, and I override `retain` in `QV_PngGraphic` to take the same lock before calling `QV_Graphic::retain`. That way, taking a graphic into use and the loader's check-and-decode are serialized by one lock. I prefer this to an atomic counter: the decision has to cover both the count and `load()` together, not the count alone.

`load()` probably reaches the loaded-image cache functions, which take `QV_imageLock()` again while the guard is held. The lock must therefore allow re-entry; that needs a look, and so does whether `release` needs the same treatment. The `k_msgWriteSkin` early return stays as it is.

A test should cover three cases. A graphic with no users is not decoded, and the counter does not move. An in-use graphic decodes exactly once and bumps the counter by one. Concurrent retain and load messages never decode twice.